When a compressed log is converted, the progress window should move by the share of compressed bytes taken, climbing steadily from 0 to 100 percent. A byte count should appear only for inputs whose length cannot be known, such as a pipe.

Today the callback that `InputFile` runs while reading calls `window.ShowBytesRead(input.Delivered())` on every pass, even when the length is known. So a plain or compressed file gets byte counts mixed in with its percents. I'll guard that call with a new `LengthKnown()` accessor, so only pipes, devices and handed-over descriptors get byte counts. For compressed progress, `InputFile::CompressedConsumed` asks the gzip reader for `Consumed()`. I'm switching it to the reader's `CompressedConsumed()`, which probably means that reader is itself a `ByteSource`. Wrappers must also pass the value through: `PacedInput` forwards it from its input, and `RawBytes`, which feeds the decompressor plain file bytes, reports -1 like a plain log.

The compressed-progress test should pin down the percents, each read after the events of its pass. They must start at 0, never fall, end at 100, and the one before last must be at least 90. The test should also show that a log of known length gets no bytes-read calls. The pipe test still expects byte counts, which is worth a look.